The game's test scene still uses a box dynamics body as its ground. The scene has no static collision geometry. That means the written repositories never exercise the cooked collision mesh path, either saving or loading it back. I want the scene's ground, plus a building beside the apron, to be static collision meshes. They should be cooked at write time and stored in the streamed repository. The main repository should save the collision manager along with the dynamics manager. Reading the scene back should then give working ray-castable ground and terminal meshes, with the bodies still settling on the ground.

Right now the level's physics is built in one place. It sets gravity and creates a box body named "ground" half a metre below the origin, 100 by 0.5 by 100 in half-extents, and makes it non-dynamic with SetDynamic(0). It then adds a crate, a ball, a barrel and a four-wheeled cart. All of them meet through groups mask 1. WriteSceneRepositories saves main.data with the scene managers plus the dynamics manager only. The collision manager's meshes are never created, cooked or written, so that path stays untested in the real scene.

I plan to replace the ground body with a static collision mesh. It will be a 200 by 200 square at y = 0, made of two triangles. I will also add a "terminal" as a convex block 20 wide, 8 high and 12 deep, placed at (40, 0, -30). Cooking needs a repository to put the data in. The streamed repository is the natural home, because the game already depends on streamed.data. So TLevelPhysics will take a TRepository pointer. WriteSceneRepositories will open the streamed repository with OpenStreamed before the physics is built, and fold that result into `written`.

The cook path wants mesh data, so I will use a TMeshData that carries only a name and a description. Each vertex is six floats: position, then normal. That gives a stride of 24 bytes, and the vertex count is the float count divided by six. The terminal is cooked with no indices, since a convex hull only needs points. The ground is cooked as triangles with 16-bit indices. I would rather keep this as small helpers, a Cook and a StaticMesh, than write a separate geometry loader. Each mesh also gets its own node under the level, with a translation matrix set through OrdinaryCause, and groups mask 1 so the bodies collide with it.

The main repository then lists g_pNxCollisionManager after the dynamics manager, so the meshes are saved and reloaded with the scene. I also need to move the main.data path formatting after the physics is built, because the path buffer is now reused for streamed.data first. The ordering matters elsewhere too. In the dynamics test fixture, the collision manager should begin after the dynamics manager, so that loads go into the new scene. The collision fixture's own one-time BeginManager then becomes redundant. Appending cooked data also changes the streamed repository's size. Any test that probes past the end of the streamed repository with a fixed offset should work from GetSize() instead.

There are a few edge cases. An empty index vector passes a data() pointer that may be null; that is probably fine for convex cooking, but it needs a look. If cooking fails, CreateCollisionMeshData may return null, and StaticMesh would then dereference the result of CreateCollisionMesh. That only matters if cooking breaks. The header comment describing the game's repositories should also mention that the cooked ground and terminal meshes go into streamed.data.

For tests, the scene test should expect four bodies and two boxes instead of five bodies and three boxes. It should check that two collision meshes come back, each with an actor. A ray cast from y = 20 down through (40, -30) with filter 1 should hit the terminal's top at y = 8. A ray cast at (-50, 50) should hit the ground at about y = 0. Both hits should report the right node name, and the bodies should still settle afterwards.